When --authorized-keys is asked for, the audit can write permitlisten lines for ports a key cannot listen on: the port range's whole blocks may reach past 1 to 65535. It should refuse such a range up front, saying why, before anything is written. Shared blocks are also reported only as one summary warning. Instead, the affected devices should be named alongside the other refused devices.

Today audit works out the range and its usable blocks, loads the fleet, and only then checks whether a key field was requested. write_keys hands off to write_authorized_keys. Afterwards, if the plan's summary has shared blocks, it prints one warning line with the number of devices and blocks, then calls exit_status. Nothing checks that every port the range's blocks give fits a port number. A range within reach of 65535, or starting at 0, can therefore yield permitlisten entries sshd would not honour. I plan to decide keys_wanted once, from key_field or key_field_name, and use it for the check and for the dispatch to write_keys. When blocks is nonzero and keys are wanted, keys_fit_port_numbers (declared in the authorized-keys header) checks every port of those blocks against 1 to 65535 and explains any failure on err. The audit then flushes and returns 2 before loading any inventory. When blocks is 0, the existing try-help path still runs, and plan output without keys never meets the check.

Because write_authorized_keys now reports the devices of each shared block as refusals, after the file-order messages, the warning in write_keys would say the same thing twice, so it goes. exit_status still receives shared_blocks > 0. Tests should pin ranges whose last block ends at 65535 (accepted) or past it (refused with status 2 and no output), ports starting at 0, and a plan-only run over the same range still succeeding.